The block-tree solver's kernel keeps its lane-step buffers in the kernel body's stack frame. For double elements with AVX-512 that comes to roughly half a megabyte. On a user thread with a modest stack, a solve that groups regular blocks into lanes can overflow the stack, while the same call on the main thread works. Block-tree solves should run correctly on any thread whose stack covers the non-lane path, and give byte-for-byte the same results as on the main thread. A test should check this on a stack only just big enough for the lane bodies.

Today the small-stack test file runs every entry on a 128 KiB user thread and compares the result with the main thread. That covers only bodies that never touch the lane buffers, because small systems never form lane groups. The kernel dispatcher always chooses a lane body: the portable one, the AVX2 one, or the AVX-512 one. The buffers hold a whole group of lane-interleaved blocks in the frame, so a body with lanes needs far more stack than one without. Per the header, that is about 520 KiB against under 70 KiB.

The fix is in the kernel: band_kernel asks how much stack is left, compares it with LANE_BODY_STACK_BYTES, and falls back to a SingleLane body when there is not enough room. Allocating the buffers on the heap is the obvious alternative, but it adds allocation on a noexcept hot path. Dropping to one lane is claimed to give the same bits, so the fallback costs only speed. The constant is 1 MiB, which leaves headroom above the AVX-512 figure. Complex types are unaffected because they have no lanes. When stack_room returns 0 because the platform cannot tell, the check chooses the lane-free body. That is conservative but changes no results.

In the test file I generalise the thread helper into on_stack(bytes, call) and keep on_small_stack as a thin wrapper. The existing loops stay unchanged. The new case runs block_tree with hb values of 8 and 24 on systems of 40*(hb+72) rows, enough regular blocks per sweep for lanes to form. It uses teams of 1 and 2, and the stack is LANE_BODY_STACK_BYTES plus 32 KiB. At that size the lane body is probably chosen when the frame sits high enough, and the single-lane body otherwise. Either way the outputs must equal the main-thread call byte for byte.

The test therefore pins two things: a lane-capable solve does not crash on a stack of about the threshold size, and whichever body the kernel picks, the results are identical. The file's header comment also needs a note about this case. The include of the kernel header is needed for the constant.